When a project file is opened and some of its loops can't be taken by the window, those loops are dropped without a word. That happens when there are more loops than the limit allows, when loops overlap or sit too close to each other, or when their values are impossible. The next save then rewrites the file without those loops, and the user never finds out they are gone. On open, the user should be told how many loops were left out and why. Those loops should stay in the file until a save the user agrees to. Losing saved work without notice is the worst outcome for a project file.

Right now `applyProjectReading` loops over `s.loops`, snaps each loop's end to `songLength` when it is within 0.0001, and calls `chart->AddLoopRecord(loop, false)`. It ignores the return value. I think the chart refuses a loop by returning a negative value, but I need to confirm that in `AddLoopRecord`. A refused loop just disappears. `openProject` then resets the history to `getProjectData()`, marks the project clean, and the next save writes the file back without those loops. The loss happens at save time, not at open time, so nothing warns the user.

My plan is for `applyProjectReading` to return a `LoopsLeftOut` tally instead of `void`. It records `inFile` as the number of loops in the reading. Each time `AddLoopRecord` returns less than zero, it calls `left.refused(loop, chart->GetLoopCount())`. Sorting out the reason belongs in `refused`. If the store count has reached the limit, the loop counts as over the limit. Otherwise it counts as overlapping or invalid, depending on whether the loop's own values make sense. The store count has to be read at the moment of refusal, which is why it is passed in right away. I'd rather not duplicate the chart's validation checks up front, because two copies of those rules would drift apart. The chart's refusal is the only authority on what it accepted.

In `openProject`, after the window is marked clean, I hand the tally to a project file guard. The guard remembers the file as read from disk (`rememberFile(projectFullPath)`) and keeps the left-out count. A later save can then see that the file holds more than the window does and ask the user before replacing it, so `ReplaceAnswer` presumably drives that question. When `left.count() > 0`, a message box titled "Loops Left Out" shows `LoopsLeftOutText(left, projectFullPath)`. If the audio fails to open, the early-return path has to call `projectGuard.forget()` together with `projectPath.clear()`. Otherwise the guard would keep pointing at a project the window dropped. Other callers of `applyProjectReading`, such as history or undo restores, can ignore the return value. I need to check that none of them depends on it being `void`.

While I'm in this file, `writeProjectDataToFile` reduces to `WriteFileAtomically(path, bytes)`, replacing the inline `QSaveFile` code. That lets it share one atomic-write helper with the audio-plus-project save elsewhere. The behaviour should stay the same: a failed write leaves the old file untouched. The `QSaveFile` include goes and `atomicfile.h` comes in.

Tests should cover several cases. Open a project with more loops than the limit allows and check the message appears with the right over-limit count. Open one with overlapping loops and check they are counted as overlapping. In both cases the file on disk must still hold every loop after opening. A save must not drop them without the question being asked. A clean project must show no message. An open that fails on missing audio must leave the guard empty.